When a parenthesised value holds a string left open at a line break, for example a url( or function argument whose quote is never closed before the newline, the declarations writer mishandles it. A string ends at its line's end, but the group around it goes on to its ")" on a later line. Today the writer either collapses the group onto one line, so the string swallows everything after it, or treats the line break as the declaration's end and puts a ";" inside the group. The output should keep that one break, keep the group whole, and still read back the same.

At present `skipOpaque` treats a "(" as one opaque unit. It walks to the matching ")" across line breaks and steps over strings, escapes and comments with a recursive call. `declarationLineEnd` knows nothing of parentheses. Its stop table holds only CR, LF, slash, the quotes and backslash, and the first qualifying break ends the line. The `OpenAtEnd` it reports is a single state: None, String or Comment. That breaks down when a string opens inside parentheses and runs to a line break. The string ends there, but the group does not. The one-line writers collapse the group's breaks, which joins the rest of the group onto the string, so the string never ends. The careful writer sees `OpenAtEnd::String`, trims the line and adds "\r\n;\r\n", which drops a ";" into the middle of an unfinished group.

So the break that ends a string inside parentheses has to be kept, and it must not count as the end of the declaration line. To make that decision I need two facts at once: whether a quote is open, and how deep the parentheses go. One enum value cannot say both. I am replacing `OpenAtEnd` with a `LineEnding` struct that holds the open quote character, an open-comment flag and a parenthesis count. I am also adding "(" and ")" to `LineStops`. In `declarationLineEnd`, a break met while a quote is open and the count is positive clears the quote and continues past the CR LF or the single break. Every other break behaves as before. A ")" with no open "(" leaves the count at zero, so a stray closer does no harm.

The writers also need to know whether a group holds such a string. I am moving the paren loop out of `skipOpaque` into a `skipParens` that sets `brokenString`. It sets the flag only when a string stays unclosed and stops short of the text's end, meaning it stopped at a break. `skipOpaque` then delegates to it, so its behaviour does not change. I considered letting `appendAsOneLine` learn about groups, but it is simpler to add `appendGroupAsOneLine`. That function copies a group as one line except at each break that ends an open string, where it keeps the break's bytes. Callers use it only when `skipParens` reports a broken string, so ordinary groups keep the existing fast path.

Other places need changes too. `appendKeepingComments` and `scanBody` have to check "(" before the generic opaque skip. `scanBody` should mark such a piece with `hasComment`, so its line breaks get careful handling. In the body writer, `needsCarefulLines` must send a Definition to the careful path when a "(" may lack its ")" on its line. `appendCarefulBody` should emit the trailing ";" line only when a quote is open and no parenthesis is. It also needs to handle a group that stays open at the end of the text. The lines there suggest only a file's last line can leave one open, and the end of the file closes it. I still need to check how that branch is finished.

A few edge cases need care. `crLfOnly` matters here: a lone CR or LF inside a line still only ends the open string, but inside parentheses the check for an open string inside a group comes first. An escape inside a group must not be taken for a string. `appendGroupAsOneLine` therefore skips backslashes and comments with `skipOpaque`, and it keeps a CR LF pair as a single break. A ")" inside a string must not close the group, and `skipString` already handles that. A group that never closes runs to the end of the text.

Tests should cover a declaration such as a url( whose string breaks before the ")" on the next line. The output must keep exactly that break, contain no ";" inside the group, and leave the following declarations intact when re-parsed. Further cases: CR LF versus a lone CR under `crLfOnly`, nested parentheses, a stray ")", an escaped quote inside a group, and a group left open at the end of the text. Ordinary groups should still be written on one line.